Several database test suites each carry their own copy of the same setup: install the schema on every available engine and record any failure, then before each data-driven test check that the engine is present, fail if its schema could not be installed, open the connection, and treat unexpected message boxes as failures. These copies drift, like the differing string styles already do. The setup should live in one shared place so that every suite behaves the same way.

Today initTestCase in TestConsultas walks test::testEngines(), skips engines whose missing field is non-empty, opens a DatabaseConnection, runs installSchema, and stores any error (or a fallback "installSchema failed without a word") in m_installErrors keyed by engine name. init then fetches the engine, applies PEXALO_REQUIRE_ENGINE, verifies the install error is empty, calls AbrirConexion, and installs a failOnWarning for "^Unexpected message box". The product maintenance tests repeat the install loop almost word for word, and they also open a SQLite translation database. I'll move both halves into a support header, ConsultasPrueba.h. One function installs the schema on each engine and returns the error map. A second one validates the engine and opens the connection. A third registers and opens the translations source. I'm avoiding a base test class because the suites already differ in how they hold state.

There is one subtlety. QVERIFY2 and the skip macro return from the function they are written in. So the shared per-test helper has to report with a bool whether the caller may go on. The product suite does its own table cleanup after that point, so it needs the result, while TestConsultas can ignore it. The helper must keep the message-box failOnWarning. That behaviour probably needs a look in every suite that adopts the helper. Tests should still pin down three things: missing engines skip, a failed install fails with the schema message, and an unrequested message box fails.